Each test that runs the command-line program (compare, measure, log, and the one that checks the CLI against the window program) has its own way of starting it, waiting for it and collecting its output. They differ in timeouts, in which streams they keep, and in how they report a run that hangs or is killed. The compare test also declares six separate data columns, so every row is a long chain of values that is hard to read. I want one shared way for all of these tests to run the program, and compare rows that read as one record per case, with the same expectations as today.

Today the compare test builds a QProcess itself. It sets the temporary directory as the working directory, starts MIRAVO_CLI_PATH with "compare a.CSV b.CSV --json" plus the row's options, waits up to 30000 ms inside a QVERIFY, then reads stdout, stderr and the exit code. The measure test has its own `measure` helper, which also waits 30000 ms and returns -1 with empty output on timeout. The log test has `runLog`, which polls with a 60000 ms watchdog and a `whileRunning` callback, and reports -1 when the exit is not a normal one. The window-comparison test has a `runCli` that can also attach a pseudo-terminal to stderr. That is four copies of the same job with slightly different rules. A fix to one, for example a longer watchdog, does not reach the others.

I will move the fullest of these, the terminal-capable `runCli`, into a shared test header and have every test include it. Its result, `CliRun`, must now carry standard output as well, because compare and measure check stdout and the old version kept only stderr and the terminal bytes. The call order becomes arguments, working directory, an optional `whileRunning` callback, then the terminal flag. That matches how the log test passes a lambda as the third argument and how the window test calls `runCli(arguments, dir, {}, true)`. Callers that used to add the subcommand inside their helper now pass it in the argument list themselves: "log" in the log test, "measure" in the measure test, "compare" here.

One behaviour needs a careful look. Here a hang used to fail at the QVERIFY around `waitForFinished`. Now it surfaces through the status: a run ended by the watchdog should report -1, and `QCOMPARE(cli.status, status)` then fails, since every expected status in the table is 0 or higher. The old log runner also reported -1 for a crash, while the old terminal runner read `exitCode()` regardless of exit status. The shared version should take the log runner's stricter rule, otherwise a crash could pass as exit code 0. I still need to check that this stricter rule does not upset the window test's expectations. The watchdog will also be longer than compare's old 30 seconds, which only matters when something is already wrong.

For the data, the six columns become one `CompareCase` struct holding a, b, options, status, json and message. Each row then reads as a single brace-initialised record. In `compare()` a structured binding unpacks it, so the rest of the body keeps its old names. Rows that expect no JSON pass `{}` for json, which gives an empty QByteArray, so the `json.isEmpty()` branch still checks that stdout is empty. Rows without options pass `{}` too. QFETCH on a custom type needs the struct to be known to the metatype system, so I will make sure it is declared before the test class uses it. The window test gets a similar `StatusCase` struct for its status-and-files table.

The working directory still matters. The files are written as a.CSV and b.CSV in the temporary directory and passed by relative name, so the shared runner has to keep setting it. The "unreadable" row expects "b.CSV" in the error message, and that depends on the file being named that way.

Expectations do not change. Every compare row should give the same status, report and stderr fragment as before, and the measure, log and window tests should keep passing against the shared runner. If they do, that shows the shared runner behaves like the four separate ones it replaces.